The update feature always takes its configuration straight from the program, so a test cannot run it end to end against a local test server with releases signed by a test key. Feature-level tests need a code-only way to supply their own server key.

Today `UpdateFeature::Check()` creates its `UpdateCheck` lazily, only when `app_.settings.updateServer` is not empty. It passes `ProgramUpdateConfig(app_)` straight in, and nothing can change that configuration in between. The lower-level update tests build their own `UpdateConfig`, but a test of the whole feature has no way in. I also don't want a new setting for the key, because that would let something outside the code change it.

I'll give the constructor an optional callable that takes the `UpdateConfig` by reference. It defaults to empty, so existing callers stay the same. `Check()` runs it once, after `ProgramUpdateConfig` and before creating the check, and skips it when it is empty. Every value the callable doesn't touch still comes from the program. If the update server is empty, the callable never runs. This needs `<functional>` in the header.

The tar builder and the release publisher move into the shared test support so feature tests can use them. A test should publish a release signed with a fresh key pair and pass that key through the callable. It should then check that the check goes through, and that with no update server nothing is created.